When `rank --samples` reads a sample folder, any *.tqd entry that is not an ordinary file, such as a folder, a FIFO or a device, is dropped without a word. The sample window names such entries. The command line should name each one on stderr too and keep ranking the rest, so users learn why a sample is missing.

Today `rank` turns every entry that `sampleFolderFiles` returns into a candidate. It throws CannotRead when the folder cannot be read or holds no samples at all. `listSampleFolder` keeps ordinary files and links to them, so a `folder.tqd` directory just vanishes from the ranking. The listing already tells those entries apart by their type, without opening them. I mean to have it hand back, in list order, the names it leaves out. `sampleFolderFiles` then passes them on as paths through a new out-parameter, and `rank` writes one line per path to `streams.err`: "<path>: not a regular file (a folder, a FIFO or a device), so it is not ranked". I prefer this to turning such entries into failed candidates, because they were never samples and must not count toward the "holds no samples" check. A link that leads nowhere lands in neither list. I still need to look over every other caller of the two functions for the new parameter.

The test puts a directory named `folder.tqd` inside Template. It checks that ranking still succeeds, that stderr holds exactly that one line with the joined path, and that the CSV output still has the same three lines.